After a data folder is analyzed, the window stalls until Tree.dat has been written and flushed to disk. The window should count the nodes and draw the tree while the file is still being written. Opening a draft must still find the finished file.

Today AnalyzeDataFolder starts a std::async that captures a reference to tree_->Model().Tree(). It then calls saved.get() before returning, so the window blocks on the disk flush. I want the write to outlive that call. A bare reference then becomes a hazard: the next Fill moves a new ThreadTree into the model's member while the thread may still be reading the old one. So I am making the model hold its tree as a shared_ptr<const ThreadTree>. Fill builds a fresh one each time, and SharedTree hands out a copy of the pointer. A writer that holds it keeps the old tree alive and unchanged, whatever the model does next. Tree() stays a const reference through the pointer, so existing readers keep working. The constructor must start with an empty tree so that the pointer is never null.

I do not want to copy the whole tree for the thread. Sharing an immutable snapshot costs nothing, and it also rules out mutation, because the tree is const. Elsewhere, a small object owned by the window starts the write and reports whether it is still writing. DraftOpen waits for it before reading Tree.dat. Tests must no longer assume the file exists as soon as analysis ends. They should wait, or poll until the writing is over, and the OpenDataFolder helper should wait as well.